The test request-capture server builds its loopback listening socket by hand, repeating the socket setup that the shared loopback client helper already does for finding a free port. Both should rely on one shared implementation, so the loopback setup lives in one place and can't drift.

Right now RequestCapture's constructor creates an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero and reads the assigned port back through getsockname into _port, then listens and starts the serve thread. freePort in the loopback client header does exactly the same bind-and-getsockname steps. The only difference is that it then closes the socket and returns the number. I can't just call freePort here, because closing and rebinding leaves a window where another process could take the port. The capture server needs to keep the bound descriptor.

So I'll split freePort. A new bindLoopback(int& port) does the bind, stores the port through the reference, and returns the still-open fd. freePort becomes a thin wrapper that closes that fd and returns the port, so its callers see the same behaviour. RequestCapture then calls bindLoopback(_port), includes the loopback header, and drops its own arpa/inet and netinet includes. A test should still see the capture server answer on _port, and existing freePort users should still pass.